Reading the store still hands callers a mutable view of the state, so a read can quietly change data that never gets saved. Reads should be read-only. The playback tests should also stop depending on the shared server object and use the playback area's own start time.

Right now the `stored` helper in the progress route tests passes `st.Read` a lambda that takes `Data&`. Once `Read` only offers const access, which is what I am making it do so that every change goes through `Do`, that lambda no longer compiles. It only uses `find` on `Progress`, so taking `const Data&` is all it needs. I considered leaving a mutable overload of `Read` in place, but that would keep the loophole open. The other test files and benchmarks that call `Read` need the same const parameter.

The test-video check compares `Last-Modified` with `httpDate(srv.started.sec)`. The fixtures are moving away from a `Server` toward area objects, like the devices `Area` that now takes the store and connections directly. So the start time probably lives on the playback area the fixture builds, and the check should read `area.started.sec`. That fixture change still needs a look. The assertion itself stays the same: the header must match the start time of whatever serves the clip.